The end-to-end tests for varnelo-panel carry their own shell-quoting helper and their own run-and-decode-exit-status code, which duplicate what the shared test support already does. They also depend on a separate Python script file just to read back the JSON, and they repeat includes the support header brings in. One scenario, header colours and fonts through answered dialogs, re-checks behaviour that the settings-tab tests already pin down. I want the file slimmer and self-contained, using the shared helpers, with each remaining scenario given a short comment saying what it covers.

Right now the file defines a local `quote` that wraps a string in single quotes and escapes embedded quotes as `'\''`. `runPanel` builds a command line from `VARNELO_PANEL_BIN` and the arguments, sends stdout to out.txt and stderr to err.txt, feeds stdin from /dev/null, calls `std::system`, and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `scenario` then runs `python3` on tests/panel/panel_json.py with the output file and an expression, sends the result to v.txt, and reads that file back. That is a second copy of the same shell plumbing, plus a helper file kept next to the test.

The support header offers `shellQuote` and `runShell`, and `runShell` returns a pair of status and captured output. Using them removes the local `quote`, the `<sys/wait.h>` include and the manual status decoding. Since `runShell` hands back stdout directly, `scenario` no longer needs v.txt. Before I rely on it, I need to check that `runShell` decodes the exit status the way the old code did. I also need to check whether it closes stdin. `runPanel` will no longer add `</dev/null`, so if the panel ever reads stdin, a run could hang. The explicit `<gtest/gtest.h>`, `<string>` and `<vector>` includes can go because gmock and the support header bring those in. Two of the other test files are getting the same include trim.

For the JSON read-back, I'd rather embed the few lines of Python and run them with `python3 -c` than keep panel_json.py. The script loads the file as UTF-8, evaluates the expression with `d` bound to the document, and prints `json.dumps` with compact separators, which matches the old script's output format. The script text contains single quotes ('d', 'utf-8'), so it must go through `shellQuote`. The `'\''` escaping handles that. `print` still adds a trailing newline, so the expected strings keep their `"\n"` endings. When the status is non-zero, the failure message should now include whatever came out, so a Python traceback or parse error is visible instead of just "the output is not JSON". Whether panel_json.py is still used anywhere else needs a look before it is deleted.

`runPanel` still writes err.txt to a file. `scenario` reads that file when the panel exits non-zero. The bad-command-line test probably checks out.txt and err.txt directly, so I keep writing both files instead of capturing stdout through `runShell`. I only take `.first` of the returned pair there.

I drop `HeaderColoursAndFontsThroughAnsweredDialogs`. The settings-tab tests already cover the colour buttons storing the choice and painting the swatch, including a cancelled dialog. They also cover the font buttons presetting the dialog and copying the choice, including the "Arial,10.5" caption. The end-to-end suite then only needs to prove that the CLI drives the control and that the JSON parses, and the remaining scenarios do that. The insert-statement scenario, the date-format and mail-mode scenario, and the refused-properties scenario each get a one- or two-line comment saying what they walk through.

The remaining tests should pin down the same expected JSON strings byte for byte, because the output format is unchanged. The exit status of the panel should still be 0 for a good scenario and non-zero for a bad command line. Running the suite once with a deliberately broken expression would confirm that the Python error now shows up in the failure message.